The autostart entry written when "start when the computer loads" is on names the program only in Exec. If the program is later moved or uninstalled, the desktop still tries to launch a missing file at every login. The entry should also tell the desktop which file must exist, so that a stale entry is skipped quietly. Separately, nothing checks that the manual page still documents every settings-file key the program reads, each under its own section.

The settings-file test already writes the autostart entry and parses it. It checks that Exec holds the executable alone, that Path is the program folder, and that running the entry starts the program in that folder. I want TryExec to hold the plain path of the executable. It is not quoted the way Exec is, so desktops can skip the entry when the file is gone. The entry builder changes to emit TryExec between Exec and Path, and the unit test for the exact entry text and the installed-copy test have to expect that line too. In this test I assert that the TryExec value equals the executable's path string.

For the manual, I don't want a hand-kept list that drifts. The loader's own table is the better source, so settings exposes settingKeysRead(), built from kOptionKeys plus the interface key. The new test reads the page at LUMENO_MANUAL_PAGE. It fails outright if the page is empty. For each key it finds the ".SS [section]" heading and then a ".B key" line after it. The key has to come before the next line starting with ".S", meaning the next section heading, or a key listed under the wrong section would pass. I assert that the section was found before relying on the key search, and the message on failure names the key and its section.